The test helper that starts a local Debian ser2net for one line has no way to turn off ser2net's default char delay, and that delay holds line data back before passing it on. Tests that need the server to forward bytes at once cannot be written. Let a caller start the server either way, and keep today's behaviour as the default.

Today Ser2net::start takes the line and a raw speed that defaults to 115200n81. It writes a config with two connections on 127.0.0.1. One is a raw TCP accepter at that speed. The other is a telnet(rfc2217) accepter at 115200n81. Neither connection sets options, so ser2net's default chardelay applies to both. That delay makes timing-sensitive tests depend on the server's buffering. Examples are a flood of bytes, or a server that drops the connection having sent nothing. I add a trailing bool charDelay that defaults to true, so existing callers keep the current behaviour. The config file then writes an options block with "chardelay: true" or "false" under each connection, not only the raw one, because both carry the same line.

The header comment should say what charDelay means. With the delay, the server holds the line's output a little while, waiting for more, before it passes it on. The .cpp signature has to change to match. The arg call grows a fifth placeholder, %5, shared by both blocks. A test should pin down that with charDelay false the client sees small writes from the line promptly. The default start should behave exactly as before.